The recorder has to keep records of runs under way so that an interrupted run can be picked up again after a restart. These records are not settings and not user documents, but the program has no folder meant for this kind of data. An installed program should keep it in the user's XDG state folder. A build folder should keep it beside the executable, like everything else there.

ProgramFolders::locate gives back config, documents and templates today. When the program is installed, config comes from XDG_CONFIG_HOME, documents from XDG_DATA_HOME, and templates from the shared prefix. When it is not installed, all three are the program folder. Run records, such as the per-port record files the record command will write, fit none of these. Putting them in config would mix them with Config.ini. Putting them in documents would mix them with Data/ and XLS/. The XDG state folder is meant for exactly this, so I'm adding a state member. It goes through the same xdgFolder helper with XDG_STATE_HOME and a ".local/state" fallback, and falls back to the program folder when the program is not installed. Reusing xdgFolder means the relative or unset variable handling stays consistent with the other folders. The header comment on locate should also list the new variable and its fallback.

The test fixture sets XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory and unsets them afterward. It now has to do the same for XDG_STATE_HOME so the real environment does not leak in. The build-folder test should pin state to the executable's folder. The installed test should pin it to home/state/kandelo/ with a trailing slash. The relative-or-missing fallback test probably deserves a state check too, but that still needs a look.